The slow-peer test case where the peer answers after 9 seconds sits too close to the first 10-second timeout bound. On a loaded machine it can time out and fail intermittently. The case should leave clear margin so it reliably sees one request with nothing timing out.

The parameterized SlowPeerCase list includes a peer that answers after 9 s. It expects exactly one connection, a 30 s overall limit, no timeout values recorded and false in the last field. The neighbouring comment puts the first connection's bound at 10 s. That leaves only about 1 s of slack, so scheduler delay or a busy CI box can push the answer past the bound. Then a timeout fires, a retry happens and the expectations break. The intent of the case is to show that a peer answering well within the first bound causes no timeout and a single send.

I'll lower the delay to 7 s and rename the case to answers_after_7_s, with a short comment noting the 3 s of spare time. I'm not raising the bound, because that would change the behaviour under test. The other expectations stay as they are. The 12 s case already covers the over-bound path. The test should keep pinning one attempt and an empty timeout list.